Listing every session (a negative limit) pays for SQLite setting up its sorter on each call, which costs more than reading the few rows a store usually holds. I want the full listing faster, while its order stays exactly what the ORDER BY gives: newest first, with later inserts first within the same second. That must hold even when a stored created_at is not an integer.

Today ListSessions with a negative limit runs kListAllSessions, which orders by created_at DESC, rowid DESC. Any other limit uses the LIMIT query with the same ordering. The comment above kListAllSessions says the sorter costs next to nothing on few rows, but SQLite sets it up afresh for every ORDER BY. My plan is to read the table unsorted, together with rowid and whether typeof(created_at) is 'integer'. I then sort in C++ by created_at descending and rowid descending. Sorting in C++ reproduces SQLite's order only while every value is an integer, as the schema stores them. A real or text created_at follows SQLite's own cross-type rules, which the decoded int64 probably cannot represent. So whenever any row is not an integer, or preparing or decoding fails, I return nothing and fall back to the ORDER BY query. That way the query reports errors as it did before.

The new test needs to pin the fallback down. It inserts integer sessions around two rows written with raw SQL, one with created_at 250.5 and one with 'late'. The expected order is text first, then 300, then 250.5, then the two 200s with the later insert first, then 100. The test checks that order for both -1 and 100, so the full listing and the limited listing must agree.